Fault messages from the .nl file check quote the offending text in full. A corrupt text file can have an enormous line or token, such as a long run of garbage or binary bytes. When that happens, the message that reaches the user becomes unreadable and can flood a log. Quoted text in these messages should be cut to a bounded length, with a visible sign that it was shortened. All the places that quote a line or token should format it the same way, in the header check and in the segment walk alike.

Right now the text segment source has a local helper, `quoted`, that wraps the whole of `line_` in double quotes. It is used for "does not start a segment" and "is not an expression line". The integer and real field errors build their quotes by hand as `" \"" + token + "\""`, and the header's count reader in another file does the same. None of these limit the length. A single malformed line in a multi-megabyte body therefore ends up verbatim in the fault.

I'm adding one shared `quoted_text` next to `split_fields` and `quoted_character`. It keeps the first 40 characters, appends "..." when the text is longer than that, and wraps the result in quotes. A local fix inside this file would leave the header check untruncated, and the two would drift apart. So this file's `quoted` goes away, and every hand-built quote here and in the header count reader calls the shared helper. Text of exactly 40 characters gets no ellipsis, because the check is strictly greater-than. Empty text still comes out as a pair of quotes. The cut is made at a byte position, so it can split a multibyte character. That is tolerable for a diagnostic.

Tests should cover a short token quoted exactly, a token of 40 characters with no ellipsis, and a longer line cut to 40 characters plus "...". The messages for a bad integer, a bad real, a bad segment start and a bad expression line should keep their wording around the quoted part. Existing expected messages with short tokens should not change.